When a server sends no Last-Modified header, a download currently records the current clock time instead. That recorded time looks like a real server date, so later code can't tell whether the server vouched for it. That matters when checking whether a resumed resource has changed. The recorded time should show where it came from, without a separate stored mark.

Right now LastModified calls HttpQueryInfoW with HTTP_QUERY_LAST_MODIFIED and the SYSTEMTIME flag, and falls back to GetSystemTime() when the query fails. Both outcomes end up in the same SYSTEMTIME, so a later check that compares the server's Last-Modified against the recorded one can't tell a real server date from a clock reading. I could add a flag to the download's record, but that means changing what gets stored. An HTTP date has whole-second precision, so a server time always has wMilliseconds of zero. If the fallback time is never on a whole second, the time itself carries the distinction. ClockLastModified loops on GetSystemTime until the milliseconds are nonzero, which takes at most about a millisecond and is rarely needed.

IsServerLastModified also has to reject the all-zero time that a download imported from only its partial file has, so it checks wYear != 0 together with wMilliseconds == 0. The header-query helper moves next to the other answer helpers so section code can use it too, probably to compare versions. Tests should pin down three things: ClockLastModified never returns zero milliseconds, an all-zero time is not a server time, and a parsed HTTP date is one.